With prompt debug logging turned on (DEBUG_LOG_PROMPTS set to a folder), the record files don't always sort in the order they were written. When a response and the next request land in the same millisecond, "request" sorts ahead of "response". Anyone reading the folder in name order then sees the conversation out of sequence. Sorting the files by name should always follow the order in which the records were made, whatever their kind.

Today `record` stamps each record with `Clock::now()` and hands that time to `OpenNewRecord` together with the kind string. From what I can tell, the file name is made from the time, probably at millisecond precision, and then the kind. So two records in the same millisecond differ only by kind. Because "request" sorts before "response" alphabetically, a response followed at once by a request comes out reversed. A plain tiebreak on kind can't fix this, because which one comes first depends on the call order, not the kind. What I want is a process-wide time that only moves forward. I'll truncate now to milliseconds and take the later of that and the previous stamp plus one millisecond. Both live in a static, guarded by a mutex, because the repository may be called from several threads. The stamp can run slightly ahead of the wall clock during a burst, and that's acceptable for debug names. The earlier test that keeps records of one millisecond should still pass, but it's worth re-running.

The test should write thirty response/request pairs back to back and sort the folder listing by name. Each pair should then come out with the answer first and the prompt second. Otherwise the order is still being decided by the kind string rather than by when the records were made.